Dashed straight lines that are redrawn frame after frame, such as dashed grid lines, are not kept the way a dashed arc is. Each frame, cairo strokes them from scratch, so a static dashed grid costs a full cairo stroke on every redraw. From their third draw on, dashed lines should blend kept coverage, as dashed arcs already do, and ink within one level of cairo's own result. Keeping a cairo stroke should also cost only the pixels the stroke reaches, not a mask the size of the whole image.

Today `raster_stroke_line` builds its stroke key, the `stroke_key` plus the points, only inside the `own_coverage(g, pen)` branch. So only strokes we rasterize ourselves get kept. A dashed pen falls through to cairo every time. `blend_cairo_stroke` already handles the cairo case for arcs: it finds a kept stroke, or after a second meeting strokes into an A8 surface and keeps the runs. But it allocates that surface at the full `g->image` width and height, with the coverage anchored at (0, 0). For a thin diagonal line across a large image that is wasteful. I'll pull the key building into a lambda so both the own-coverage path and the cairo path can share it. That is probably the cleanest way to reach `blend_cairo_stroke` from lines without duplicating the key code.

Before making the A8 surface, I'll measure the stroke. I'll use the measuring context in the graphics' world matrix with the pen's style, take `cairo_stroke_extents`, and convert them to a device box. I'll pad that box by a pixel, clamp it to the image, and shift the drawing context by (-x0, -y0). The kept `GfxCoverage` then records (x0, y0), so blending places it correctly. An empty box after clamping has to return false so cairo strokes it normally. The matrix setup becomes a small `world` helper, since the measuring context and the mask context both need it with different offsets.

In the test `KeptLargeStrokesInkAsTheirFirstDraw`, I'll add a "dashed grid line" case using `GFX_DASH_DASH` and no nudge. The existing checks then apply to it: frames 3 and 4 must be within 1 of the first draw, since it isn't solid, and exactly one stroke must be kept. I'll also broaden the comment from a dashed arc to dashed strokes, and brace the single-line ifs for readability.